DrawAxes and DrawShiftedAxes each carry their own copy of the code that draws the horizontal axis ticks: ticks to the right of the origin up to the division count, ticks to the left until the page edge, and every Nth tick doubled and numbered. The two copies differ only in the origin, the step, the label interval and a label offset. They have to be kept in sync by hand, and a fix to one is easy to miss in the other. I want a single shared routine for the x axis ticks. The plots must look exactly as they do now.

Both axis routines draw their x ticks the same way. DrawAxes computes its step from TickStep(width - x0 - 2, xDivisions). It then draws ticks at x0 + v*u for u from 1 to xDivisions, and after that at x0 - v*k for as long as that stays at or above 0. Every tick is a vertical line from y0 - 10 to y0 + 10. When the index is a multiple of xLabelEvery, the routine writes the number at (x - 15, y0 - 20) and adds a second line one pixel to the right. DrawShiftedAxes does exactly this with cx, cy, mx and ex. The one difference is in the labels: it subtracts shiftX, giving u - shiftX on the right and -k - shiftX on the left. So the two loops are the same algorithm with one extra parameter.

The cleanest approach is a file-local static helper. It takes the origin, the step, the number of divisions, the label interval and a label shift. DrawAxes passes a shift of 0. Since u - 0 and -k - 0 equal the old u and -k, its output stays the same. I keep the step as an argument computed by the caller, not inside the helper. Computing it inside would mean passing the width and recomputing TickStep, which hides the one place where the two callers could reasonably differ. Keeping it outside also leaves the helper as pure drawing. The y axis loops look similar, but they use different offsets and label placement. Rather than forcing both axes into one generic routine with many parameters, I leave them alone for now.

I make the helper static so it does not leak into the header. I give it a short comment that states the labelling rule, because "number minus shift" on the left side, that is -k - shift, is easy to get wrong.

A few edge cases have to keep their current behaviour. If the step is 0, the leftward loop condition x0 - step*k >= 0 never fails as long as x0 is non-negative. That is an infinite loop, and the existing code already has it. This refactor neither adds nor removes the hazard, but TickStep's lower bound probably deserves a look. If x0 is smaller than the step, the left loop draws nothing. The rightward loop can run past width if divisions times step is larger than the space available, again exactly as today. The label interval must be non-zero because of the modulo. xLabelEvery is the constant 30, but ex in DrawShiftedAxes comes from elsewhere in that function, so it is worth checking that it can never be 0.

No header or caller outside these two functions has to change, since the public signatures of DrawAxes and DrawShiftedAxes stay the same. The locals v and vx disappear, so I should confirm that nothing later in either function still reads them. In the code I can see, the y axis uses its own a and vy.

For testing, the best check is a recording stub for uxgraphic_line and DrawColouredTextF. I would capture the sequence of calls before and after the change for a handful of inputs and compare them: DrawAxes with typical sizes, and DrawShiftedAxes with shiftX at zero and non-zero, including an origin near the left edge. A useful case is a label interval that divides the division count, so that the last right tick is labelled and doubled, together with a shift that makes the labels negative on the right.